Tests that check what a client install leaves on disk have no single expected picture of it. Each test builds its own expectation by hand from the fake client's file list, repeating modes and directory names. Worse, a client put in place directly by the fake install helper gets its file modes set outright, ignoring the umask. A client extracted from the fake package probably does not, so the two routes can disagree under a restrictive umask. I want one expected snapshot of a client of a given build, valid under the current umask, that both install routes match.

Today the fake install helper knows the client's contents in two places. ClientFiles maps relative paths to contents, and ModeOf gives 0755 for package/start-stop and bin/cloud-loxen-ui and 0644 for everything else. WritePackage adds the directories bin, package and share to a tar.gz by name, then each file with its ModeOf mode. InstallClient writes the same files straight into app_path() and calls chmod with the raw ModeOf value. Snapshot walks a directory into a map of relative path to a text description. What is missing is a ready expectation to compare such a snapshot against.

The umask causes the mismatch. chmod does not consult the umask, so a directly installed client always gets exactly 0755 or 0644. Extraction probably creates files and directories under the process umask, so with something like 077 an extracted tree carries narrower modes than a directly installed one. Any shared expectation would then be wrong for one of the two routes. I want both routes to give the same tree, so InstallClient should apply ModeOf(file) & ~umask. The cleaner alternative, forcing the umask in tests, would hide behaviour the real extraction path depends on, so I'd rather mask explicitly.

Reading the umask needs the usual trick: set it to 0 to learn the old value, then put it straight back. I'll wrap that in a small helper so the process state is restored at once. Then I'll add a static ClientTree(build) next to ClientFiles. It gives each client directory "dir " plus ModeText(0755 & ~mask), and each file "file " plus ModeText(ModeOf & ~mask), a space, and the contents. That string shape has to match what the snapshot code emits, and that still needs a check against ModeText and the SnapshotTree entry format. The directory names move into one shared array so WritePackage and ClientTree can't drift. The header gains a comment saying the tree is what you get under the current umask from either install route.

Edge cases: InstallClient only creates parent directories via MakeDirs, so its directory modes depend on how MakeDirs creates them. I should confirm it uses 0755 under the umask; otherwise the "dir" entries won't match for that route. A umask that strips owner bits would make files unreadable, but tests won't use one. Calling the umask helper once per file in InstallClient is cheap and fine.

While here I'll tidy the include order and expand the two one-line bodies, the `continue` in Snapshot and FillRegistry, without changing behaviour. A test should pin down a few things. Snapshotting a client installed by InstallClient equals ClientTree(build). Extracting WritePackage's archive gives the same map. Both should hold under a non-default umask such as 027, with the umask restored afterwards.